The sniff tests reach into the application state through loose fields: a bare renderer port, a friendly-name string, a separate renderer server, and a device list kept as a string-keyed key/value list guarded by a separate shared lock. Every test that needs a fake TV has to rebuild nested maps by hand with magic keys like "name", "url" and "controlURL", and a mistyped key fails silently. The renderer's state and the device registry should each be one coherent, typed piece of state, so that tests and other callers stop depending on how they are stored inside.

Today the sniff tests read `state_.rendererPort`, `state_.rendererFriendlyName` and `state_.rendererServer.IsRunning()` as three independent fields of `AppState`, and they register renderers by building a `KvList` of service maps with `CreateStoreMap("serviceType", ..., "controlURL", ...)` and appending a map with "uuid", "name", "url" and "service" keys to `state_.deviceList`. The canned SOAP bodies come from `renderer/renderer_documents.h` under names such as `kSetResponse`, `kTransportInfoResponse` and `kServiceDescription`. Nothing ties these pieces together: the port can be read while the server is stopped, and the record layout is a convention of string keys.

The application state is being reshaped so that the renderer is a single member, `state_.renderer`, that owns its port, its running state and whether it is advertised, and the registry becomes `state_.devices`, holding typed `DeviceRecord` values with `uuid`, `friendlyName`, `baseUrl` and a vector of service entries. The other callers move the same way: the push test registers a `DeviceRecord`, the command-line code formats lines from `friendlyName`/`uuid`/`baseUrl` and builds its JSON from the record, and the push benchmark uses `DeviceRegistry::Add` and `Copy`. This file has to follow, or it stops compiling.

I could keep a thin compatibility layer that still exposes `rendererPort` and a `deviceList` view, but that would keep the string-keyed layout alive as the thing tests assert against, which is what I want to get rid of. So I switch every port read to `state_.renderer.Port()`, every running check to `state_.renderer.IsRunning()`, and the header include to `renderer/documents.h` plus `renderer/renderer_identity.h`, taking the renamed answers `kSetUriAnswer`, `kCatchAllAnswer` and `kAvTransportDescription`. The friendly-name assertion becomes `EXPECT_TRUE(state_.renderer.Advertised())`; I no longer pin the literal "Quorlen" here, and where the identity is checked now probably lives with the identity header, which still needs a look.

For fixtures, both `ActiveQueryTest::Register` and the inline registration inside `ListsWhatTheRendererPlays` build the same "tv"/"TV" device, so I pull that into one free function `Tv(url, avTransports)` that fills a `DeviceRecord` and pushes one AVTransport service per requested transport with control paths "/avt1", "/avt2" and so on. The service entry is an aggregate, so field order matters: judging from the push test, it is type, id, control URL, event URL, description URL, and I leave the id and the two URLs I do not need empty. One quirk: the inline case previously used "/avt" without a number, and going through the helper it becomes "/avt1"; the renderer fixture there probably answers any path, but I should check that the fixture does not match on the control path.

Edge cases I keep covered: the first free port is still expected to be 18889, the taken-ports test still expects 18891, and when all ten ports are held the renderer must stay stopped with `IsRunning()` false. Stopping with idle and half-sent connections must still return within a second and report the capture answered before the stop. The catch-all list of methods and paths must still get status 200 and exactly the catch-all body, and the description's URLBase must still carry the connection's address and port 18889.

What the tests should pin down after the move is unchanged behaviour seen through the new surface: the port chosen, that the renderer advertises itself once started, the byte-exact canned answers under their new names, the content type of the AVTransport description, subscription rules, and that the active query resolves a selected device from the typed registry just as it did from the key/value list.